The Win32 host keeps its own UTF-8/UTF-16 conversion helpers, while a shared system layer already converts text. Host code and its tests should rely on the shared system conversions. Untrusted input such as window titles and URLs must still be rejected when it holds malformed UTF-8, not silently mangled.

Today the host includes platform/win32/wide_text.h and calls wide_from_utf8, which returns an optional and fails on broken UTF-8, and utf8_from_wide. The system layer's wide_of returns a plain std::wstring and yields an empty string when conversion fails, so it cannot tell an error from empty input. Callers like Win32Window::open ("the window title is not UTF-8") and ShellOpener::open_url depend on being told about failure. So I add a strict variant to the system layer. It passes MB_ERR_INVALID_CHARS, returns an empty wstring for empty input, and returns nullopt when the size exceeds int max or when either call to MultiByteToWideChar comes back short. The wide-to-UTF-8 direction maps onto system::utf8_of.

Every include moves to platform/system/win32/wide_text.h, and each call site switches to system::strict_wide_of or system::utf8_of. This covers the monitor name, the dialog hyperlink callback, the shell opener, the window title, and the tests. The round-trip test should keep its cases: empty, ASCII, Latin-1, CJK and a surrogate-pair emoji. It should also keep the broken inputs, a bad continuation byte, a lone 0xFF and a truncated sequence, so it pins down that the strict conversion still refuses them.